Some lines in the A-scans page tests run past the project's line-length limit, so they don't match the formatter's output and make formatting checks noisy. Rewrap them, and similarly overlong lines in related sources and tests, so the code matches the project style. Nothing a test checks or expects should change; this is a layout cleanup only.

In the A-scans page tests, two assertions on `form().AScansPage()->ModePictureIndexes()` sit on one line each. One is in ReceivedListShowsItsFirstRecord, expecting {6, 18, 12, 20, 3, 14}. The other is in EmptyPage, expecting six 22s. With the indent, both run past the column limit, probably 100. The fix is to break after the first macro argument and put the expected `std::array` on a continuation line aligned under the open parenthesis, which is what the formatter would produce. The parentheses around the braced `std::array<int, 6>{...}` have to stay. Without them, the commas inside the braces would split the argument list of `EXPECT_EQ`.

I could hoist the expected arrays into named locals instead. That changes the shape of the test for no gain, so wrapping is enough. The same sweep reaches other files. The page constructor's initializer list goes onto its own line. The nested ternaries in the record-command test helpers get the formatter's aligned layout. In that test, a long ternary inside an `action(...)` call and a long initializer list in a range-for become named locals, and I tighten a comment there. Nothing about behaviour should move. The check is that the formatter reports no further changes on these files and that the existing tests build and pass with identical expectations.